A stop request in one update run currently freezes the version manifest for the whole process. So when the window restarts the update after a stall, the new run silently skips saving what it fetches and applies. The freeze should last only for the run that was stopped. A later run in the same process should write the manifest normally.

Today the engine keeps one process-wide atomic, ManifestWritesStopped. WriteManifest checks it first and returns true without touching the file when it is set. Once any transfer is refused because of a stop, every later WriteManifest call in the process is a no-op. That includes calls from a fresh run started by the window. The tests work around this by resetting the global in SetUp and TearDown. I am moving the flag onto each run: the worker owns it, and TransferControl, EntryDownloadSink and ApplyContext get a pointer to it. The alternative of resetting the global at the start of each run would still leak between overlapping runs and keep hidden state alive.

With the check gone from WriteManifest, the callers have to honour the run's flag before they write. I still need to check each call site. In this test file, the TearDown reset goes. The StoppedWritesLeaveTheFileAndSucceed test also goes, because WriteManifest no longer owns that behaviour. The worker tests should pin down two things: a stopped run reports writes_stopped and leaves no error log, and the next run in the same process writes the new manifest.